The sign-in code describes one signed-in user in four separate places: the sign-in session, the member record, the last-user file's contents and the info document's input. Each shelf sign-in path then copies the same fields into its result and into the document input, one assignment at a time. Adding or renaming a user field means touching every copy, and the copies already differ in small ways that are hard to see. I want one shared description of a signed-in user and one place where the shelf builds its result from it. Every path must give exactly the same results and documents as today.

Right now each path in the shelf sign-in code fills a `ShelfSignInResult` field by field: result, uid, password, token, points and balance as texts, and the info document. Most paths also fill an `InfoUserValues` the same way before calling `BuildInfoDocument`. `FromAnswer`, `RestoreLastShelfUser`, `SignInWithPage` and `SignInNamedUser` each repeat this with small variations. The source types each declare their own copy of the user's fields: `MemberRecord` and `UserSession` declare uid, nid, token, hires, email, my_image and the three figures, and `LastUser` declares all of these except the figures. The root problem is those repeated declarations; the repeated assignments follow from them.

My plan is to move the common fields into a `SignedInUser` base that the member record, the session and the last-user contents derive from. `BuildInfoDocument` will then take a `SignedInUser` directly, and `InfoUserValues` goes away. On the shelf side, a single helper in the anonymous namespace turns a result code, a user and a finished document into a `ShelfSignInResult`. It formats points and balance with `std::to_string`. Each path then only has to prepare the user it means and call the helper. I could keep `InfoUserValues` and write one conversion function into it, but that keeps a fourth list of the same fields and doesn't remove the drift.

The risk is that the paths are not quite uniform, so I have to keep each difference on purpose. `FromAnswer` converts only the uid with `common::Utf8ToAnsi` and builds Form B from the answer's element, so it copies the record and overrides the uid. `RestoreLastShelfUser` used to write "0" for points and balance. The last-user contents keep no figures, so they stay 0, and formatting them gives the same "0". Their book count was also 0 in the document before. `SignInWithPage` must still return a result with only the code set when `SignIn` gives 0 or less. After a local sign-in, nid and hires are converted once more, but only for the document. The result's uid, password and token still come from the unconverted session, so I convert a separate copy and pass the session itself to the helper.

`SignInNamedUser` has two quirks. First, its result never carried a password, so after copying the stored member record I clear the password explicitly. Second, the token is the answer's when that is non-empty and the stored one otherwise. The uid comes from the caller, and points, balance and book count still come from the stored record.

Other code has to follow. `SignIn` can assign the member record into the session through the base and then fix up uid, nid, hires, email and my_image. It zeroes the book count unless the result is `kSignedInAtServer`, which matches the old ternary. `ShelfSignInResult` can take its uid, password, token, points and balance from a shared shelf-user type. The Form A golden test switches to building a `SignedInUser`. Any other users of `InfoUserValues` or of the removed fields still need a look, and the file readers need checking to confirm they still fill the base's fields.

For tests, the Form A golden file must match byte for byte, since the document's escaping and field order are unchanged. For the shelf paths, I want checks that pin down these points:
- `SignInNamedUser` yields an empty password and falls back to the stored token when the answer's token is empty.
- `RestoreLastShelfUser` yields "0" figures.
- A local page sign-in converts nid and hires only inside the document.
- A cancelled or failed sign-in returns empty fields apart from the code.